The RAII helper that keeps ComputeBusy set during a compute run, and cleared however the run ends, lives privately inside the compute driver's source file. Other code that needs the same set-then-always-clear guard cannot reuse it. It should become a shared model utility so that the behaviour is written once.

Right now ComputeDriver::Compute wraps RunGuarded in a FlagScope declared in an anonymous namespace in this file. Its constructor sets the referenced bool to true, and its destructor sets it to false, so ComputeBusy cannot stay set even if the run exits early or throws. Copying and assignment are deleted. Nothing here is broken. The need is reuse: the pattern is general, and keeping it file-local invites near-identical copies elsewhere.

I'm moving it into model/scoped_flag.h as ScopedFlag in the velmora namespace, with the same semantics. It keeps the constructor that takes a bool reference, the clear-on-destruction behaviour and the deleted copy operations. Then I include that header here and drop the local class. The compute loop keeps its inner block, so the flag is cleared before ComputePending is checked. A small test should confirm that the flag is true inside the scope and false after both a normal exit and an exception.